The "could not find abbrev number" DWARF error is deduplicated through a single process-wide variable. Suppression therefore leaks across files: a second file hitting the same missing number stays silent. Deduplication should happen per debug file, so each file reports its own problems at least once.

Right now dwarf_report_missing_abbrev takes only the number and compares it against a global, dwarf_last_missing_abbrev. Every file shares that one slot. If two objects have the same broken abbreviation number, the second object's error is swallowed, and the result depends on the order files are read in. A process-wide mutable global also doesn't fit a library that can handle many files at once. The per-file state already lives in dwarf2_file_state, so I'll put a last_missing_abbrev field there. The function will take the dwarf_comp_unit and reach the field through unit->state.

The unit's state may be null. In that case I'll always report and record nothing. That is better than skipping the message. quib_set_error still runs every time, as it does today. Both callers, scan_records and scan_attributes, need the unit passed in, and the header comment should say "the file's last one reported". The field has to start at zero, like the old global. That probably depends on how the state struct is allocated, which I still need to check. A test should use two files with the same missing number and expect one message per file, while repeats within one file stay suppressed.